The editor cannot be scaled by the user today. There is no way to grab its corner and drag to make the whole interface larger or smaller. Users want to resize the editor by dragging. While the drag is in progress, the scale should follow the mouse. When the button is released, every control should redraw at the new size. A snap to a preferred scale on release should also be possible. The other part of this work is to store the chosen display scale so that other instances and later sessions open at the same size.

Today IGraphics passes mouse drags straight to the captured control. OnMouseDrag records mLastMouseX/Y and returns early if there is no captured control or no movement. Nothing in the header keeps state that would let a drag change the draw scale. To add corner resizing I need a mode in the graphics object that takes over mouse movement while it is active. In that mode, OnMouseDrag hands off to a resize handler before it checks for a captured control, so a zero-delta move is no longer ignored. OnMouseUp finishes the resize after EndGesture.

The state is small. I need a flag for whether a resize is in progress, an origin taken from the latest mouse position when the drag starts, a pending snap scale (0 means none), and whether Shift was held during the latest move, for whoever wants constrained behaviour. I'm putting it in the graphics object rather than in a corner control. The mouse-up path runs after the control's own OnMouseUp, so a control could set a snap scale during its release and have it applied as a separate resize afterwards. I initialise the origin to 1 rather than 0, which probably keeps a distance ratio from dividing by zero. The handlers live in their own source file to keep the core mouse code lean.

Tests should check four things. Dragging after StartDragResize changes the scale and does not reach the captured control. Release clears IsResizingInProcess. A pending snap scale is applied after release and then reset. With no pending scale, nothing extra happens. The plug-in side is also changing: its editor hooks store the scale, and an editor test checks the size of the screenshot at each host scale.